The disk manager page's test of which actions are enabled is spread over a parameterised suite: a case struct, a printing macro, a fixture subclass and a separate instantiation list, all for five small rows. That is a lot of machinery for one table, and the rows are hard to read because they sit far from the test body. I want the same five situations covered inside one ordinary page test, with the table next to the check it feeds. When a row fails, the message must still name the row. The expected sets of enabled actions stay exactly as they are now.

Today `DiskManagerEnabling` is a `TEST_P` over `EnablingCase` rows (name, open, mounted, selected, enabled initials). Each case gets a fresh fixture. It puts three files, ejects when `open` is false, clears the current row, selects the first and last of `selected`, mounts the image in drive 1 when `mounted` is set, calls `UpdateActions`, and builds a string from the letters "tbTBdnavsrecxh" for every enabled entry of `Actions()`. Naming the rows needs `TAVRIN_PRINT_AS_NAME` and `tavrin::test::RowName` from support/NamedRows.h. Neighbouring page tests are plain `TEST_F(DiskManagerPageTest, ...)`, and this one can be the same.

The plan is to fold it into a single `TEST_F` on `DiskManagerPageTest` with a local array of rows and a loop. The catch is that one fixture now carries state from row to row. Mounting and ejecting are not undone, so the order has to be chosen so that earlier steps never spoil later rows. I put the three unmounted cases first: nothing selected, one selected, two selected. Then comes "mounted in drive B", which mounts the image before selecting index 1. "no disk" goes last and ejects. That row still has the drive mounted, but with no disk open the expectation is "sc", the same as before. I think that is fine, because with no disk the mount should not matter. It is worth watching, though, in case `UpdateActions` ever looks at the mount first.

Since the row struct no longer needs separate `open` and `mounted` flags, I drop them and trigger the two state changes from the row name. That is a little unusual, but it keeps the table to name, selection and expected initials, and it reads in order. Selection is reset with `setCurrentRow(-1)` on every pass, as today, so a selection from one row does not leak into the next. `UpdateActions` is called per row. The failure message streams `r.name`, so a broken row is still identified even though there is only one test now. Another option was to keep `TEST_P` and just move the rows nearer. That would still need the printer and the fixture subclass, and those are what I want to get rid of.

With `RowName` and the macro unused here, the include of support/NamedRows.h goes. The export-overwrite test in the files test is the other user I know of, and it gets the same treatment. Its loop needs to clear the output folder and the prompts between rows, because there the state really would carry over. Whether anything else still includes the header needs a look before deciding its fate.

The test should pin down the exact initials strings: "tbsrecxh" with nothing selected, "tbTBdnavsrecxh" with one selected, "tbTBdasrecxh" with two, "TBvsrecxh" when the image is mounted in drive B, and "sc" with no disk. Those are the same strings the cases expect now, so a pass means the rules did not shift during the reshuffle.